On the optimisation tab, the note that explains manual splay should appear exactly when the loaded project uses manual splay. That project setting is negative VerDispersion, and the matching Option6 radio button is checked. After File > Open loads a different project, the note does not reliably follow the new project. It can stay visible or hidden from the previous state and misdescribe the project now open.

The Command33 button on the optimisation tab acts as a note. Its visibility should track whether the current project's VerDispersion is negative, which is manual splay and is mirrored by Option6 index 1. The radio buttons probably get refreshed when a project is loaded through MenuOuvrir. The note's visibility is probably only set when the user toggles the option or when the form is built, so opening another file leaves it stale. The fix I prefer is to recompute the note's visibility wherever the loaded project is pushed into the form's controls. Hooking it to the radio button's toggled signal alone could miss loads that set the button without emitting a change, for example when the same index is already checked. I still need to look at the load path to confirm which of these applies.

The test should switch to the tab and open two projects in sequence. The first is look2auto, which is automatic. The second is views16, which is manual, so the note has to change state across loads. For each load it should check three things: the project's VerDispersion sign matches the expected mode, the right Option6 button is checked, and the note's visibility matches. The sign check is a guard that the fixtures really are what the test assumes.